The VDP module reaches outward for things that are not its business. It reads the running machine's interrupt line and withdraw line from a global timing record, and at init it builds a screenshot colour table. This ties the video chip to the shell's display and timing code. The VDP should keep its own frame-interrupt timing, told to it once by whoever builds the machine (212 on the 50 Hz machine, 192 on NTSC). It should also stop doing screenshot work, so it can stand alone inside a machine layer.

Today vdp_line_status compares vdp.current_line against machine_timing.irq_line and machine_timing.irq_withdraw_line, a global owned by the bus side. vdp_init also calls shot_build_colour_table from display/screenshot.h. Both are dependencies pointing the wrong way. The header already drops bus/machine_timing.h and defines its kIrqLine and kIrqWithdrawLine constants as its own numbers. The frame loop now goes through machine_run_frame instead of poking cpu_run and vdp_render_line directly. So the VDP has to be self-contained.

I will keep the two lines in VdpState as irq_line and irq_withdraw_line, defaulting to kIrqLine and kIrqWithdrawLine, so a VDP nobody configures behaves as the 50 Hz machine. A small setter, vdp_set_frame_lines, lets the machine layer set the NTSC values. I prefer that over passing timing into vdp_init: init stays a single callback argument. It also means the kind of machine can be set after init. vdp_reset probably leaves these fields alone; that needs a check so a reset doesn't silently revert NTSC to 212. The screenshot colour table has to be built somewhere else, probably at shell start-up. Whoever owns screenshots needs a look so the call isn't lost. The file's header comment should point at the setter.

Tests should pin down three things. With defaults, the frame flag and interrupt rise at line 212 and are withdrawn at 261. After the setter gets (192, 261), they rise at 192 and not at 212. The withdraw line clears the top two status bits and drops the interrupt line.